When the configuration dialog cannot be shown because GTK fails to start, the error always says "no X display", even when DISPLAY is set and the display just cannot be opened. The message should tell an unset DISPLAY apart from one that is set but unreachable, so users can fix the right thing.

In dialogBoxParam, when ensureGtk() fails, I read DISPLAY and print one message: "no X display (DISPLAY=%s)", with "unset" substituted when the variable is missing. That wording misleads. If DISPLAY is set, say to a remote or stale value, the user is told there is no display while the value is printed right next to it. If DISPLAY is set but empty, the output is "DISPLAY=", which reads like a formatting glitch rather than the actual cause.

I split the message on whether DISPLAY is both non-null and non-empty. When it is, I say the X display could not be opened and quote the value. Otherwise I print a fixed line saying DISPLAY is not set, using fputs because nothing needs formatting. Treating an empty string as unset matches what users mean in practice. The return value stays -1 in both branches, so callers see no change. A test should set DISPLAY to an unreachable value, then to empty, then unset it, and check for the quoted-value message in the first case and the not-set message in the other two.